Loading an INI text turns every kept line into its own heap string, so large skin INI files cost one allocation per line plus a second full copy of the content. Loading should instead keep the text once and refer to the lines inside it, with lines made by writing kept alongside. Reading, writing, saving, section listing and section values must behave exactly as before. Copying or moving an object, including one holding a text short enough to fit inside a string, must leave each object with valid lines of its own.

Right now `LoadFromText` cuts the text at the first NUL, splits it at CR, LF or CR LF, trims each piece, and drops the empty ones and the `;` comments. Every surviving line is stored as a separate `std::string` in `FIniFile`. `WriteString` builds a new header or `key=value` string and places it into that same vector, and `SaveToStream` writes each entry followed by CR LF. The source text is already in memory, so copying every line into its own allocation buys nothing except allocator churn.

My plan is to make `FIniFile` a vector of `std::string_view` and to store the text once in an owned string. The loaded lines become trimmed views into that string. Written lines need an owner too, so `WriteString` hands each new string to a container, and the vector holds a view of it. That container has to be a `std::deque`, because `push_back` on a deque does not move the elements already in it, while a growing `std::vector<std::string>` would move them and break the earlier views into strings short enough to sit inside them. The other obvious option, keeping `std::string` and reserving more carefully, still pays one allocation per line, so I am not taking it. `Lines()` now returns the vector of views, which callers will see. `ReadSectionValues` still fills a vector of strings, so it has to construct each string from the view with `emplace_back`, and `SaveToStream` loops over views.

With views, the implicit copy and move are wrong. A copy would point into the other object's storage. A move is just as bad: a short text stored inside a string's inline buffer moves to a new address, and the views go on pointing at the old one. So the copy assignment first builds a deque of owned strings from the other object's lines, then clears its own text and takes that deque as its written lines. The move constructor and move assignment simply delegate to the copy. Self-assignment returns at once. `Clear` has to empty both stores as well.

There is one aliasing case to handle. `LoadFromText` may be given a view into this object's own storage, for example a line taken from `Lines()`. For that reason I copy the text, after the NUL cut, before clearing anything, and only then move the copy into place and re-point `text` at it. The copy assignment builds its new lines before clearing its own stores for the same reason. When `WriteString` replaces an existing key, `FKeySigs` is recomputed from the new view, since `line` has been moved from.

The test should return an object by value from a lambda that loads the short text `[a]\nk=1` and writes one key. It should also copy-assign from a source that is then changed and destroyed. Both results must still read `k` as 1 and the written key as 2. After that, writes to the copy must work: a differently cased section and key should update `a`/`k`, and writing to a new section should add it. None of this may change the moved object.